A test that hangs today hangs until CTest kills the whole process, and the report does not say which case was stuck. Each case should instead have a time limit, scaled like every other wait in the tests, and on overrun the run should end with a message that names the case. Runners also need a way to make a test process behave as if the machine had only one or two processors, set through the CARDEXO_TEST_POOL_THREADS environment variable. Work that waits on other work queued behind it on the same pool would then deadlock visibly in CI instead of hiding on many-core machines.

The test main now sets up a fresh home for each case through the FreshHomeForEachCase listener, replaces every default web address with a closed loopback port, and then runs all tests. Nothing in it limits how long a case may run. A case that deadlocks just sits there until CTest's own timeout kills the process. At that point the output ends in the middle of the run, and finding the guilty case means reading logs. I want CTest's timeout to be only the backstop, with our own limit firing first and naming the case.

I'll add a second gtest listener that owns a watcher thread. OnTestStart records "Suite.name" and a deadline of kCaseSeconds (120) passed through testsupport::scaled, so slow runners get the same stretch as every waitUntil. OnTestEnd clears the name. The watcher waits on a condition variable: with no case running it waits indefinitely, and with a case running it does wait_until to the deadline. On a timeout it fires only if the same name is still set and we are not ending. Then it prints the name, the scaled seconds, the base seconds and timeScale() to stderr, flushes, and calls std::_Exit(124). I use _Exit rather than exit because a hung test may hold locks, or threads may be stuck in pool work, and static destructors or atexit handlers could hang too. Comparing the name handles the race where one case ends and the next starts with a fresh deadline while the watcher wakes up. A name check alone cannot tell two runs of the same case apart, as with repeated runs. Even then, OnTestStart notifies, so the watcher wakes early and loops with the new deadline rather than timing out on the old one.

Shutdown needs care. gtest owns appended listeners and would delete them at its own teardown, which is too late for joining a thread. So I keep the pointer, Release it after RUN_ALL_TESTS and delete it myself. The destructor sets ending_ under the mutex, notifies, and joins the watcher. The watcher's loop condition checks ending_, so it exits whether it was idle or waiting on a deadline.

The second need is the pools. Work now goes through Background::sharedPool() and besidePool() instead of QThreadPool::globalInstance(). Background::Beside also replaces QtConcurrent::run in places like BackupRun::placeHere and SyncBase's staged write. Background::holdPoolsTo exists to cap them. In main I read CARDEXO_TEST_POOL_THREADS with qEnvironmentVariableIntValue and call holdPoolsTo only when the value is positive. An unset or invalid variable yields 0 and leaves the pools alone. This makes a CI job act like a one- or two-core machine for the whole process. That is where nested waiting, such as a restore waiting on a proof that checks databases side by side, would starve. Combined with the case limit, such a starvation becomes a named failure rather than a silent hang.

Both pieces need the WorkPools header, plus chrono, condition_variable, cstdio, mutex and thread. The limit itself is best tested by hand: run a deliberately sleeping case with a small scale factor and check the message text and exit code 124. The pool cap is pinned down by the new WorkPools cases in the LongRun tests. Nested Beside and inParallel work held to one and two threads must finish with the expected sums, and a dropped Beside that no thread took must never run.